In the user list window, RICONOSCIMENTO TX waits for a transmitter event by polling shared flags on the program state every 100 ms. It clears and reads the last received user number itself, and counts ticks up to a limit. The window should instead learn of a transmitter event straight from the connected unit. Events stored before the press should not count, and any event after the recognition ends should select no one. The wait should still give up silently after about ten seconds. This keeps the window from reaching into state shared with the rest of the program.

Right now cmdRicTx_Click disables the button and clears env_.stato.EventoRicevuto and NumUteRicevuto. It sets contaRic_ and starts tmrRicOn at kTickMs. Each tmrRicOn_Timer tick stops the timer and checks the flag. If the flag is set, it looks the number up with rsDati_->FindFirst and either moves to the user with vaiAUtente or shows the "Il numero utente …" message. The window therefore owns part of the receive protocol: it writes into state that the receiving side also writes, and it polls instead of being told.

I'll move the wait into its own object, built on env_.unita and parented to the window. It will emit a signal carrying the recognised number, and a separate one when it gives up. The window keeps only what is its own: showRecognisedUser does the lookup and the message, and the gave-up signal re-enables cmdRicTx. The tmrRicOn member, the timer slot and contaRic_ go, along with kTickMs and kTickMassimi. The destructor and closeEvent call cancel so that nothing reaches a closing window. While I'm here, the connected check reads env_.unita.Collegato() and the ui includes come from base/ui.

The tests need to reach the object, so the header exposes a txRecognition() accessor. They should pin down several things: an event received before the press is ignored; the object is waiting after the click and still waiting with the button disabled if nothing arrives; and a matching event moves to the NumUte column and ends the wait. A later event after that must change neither the selection nor the messages. Giving up should use a single timer of about ten seconds, 9900 ms, rather than counted ticks.